The element sources dialog shows only when each source was last asked and its bare status code. From that alone a user can't tell whether a source gave usable sets, how many it gave, or why an answer was thrown away or never came. The saved record of each ask should keep the set count and the failure reason, so the dialog can show a clear result and count per source.

Right now Ask writes the stamp for a source first, from `now` and the answer status (0 when there was no answer), and only then works out the source state. It returns early on no answer, on a non-200 status and on an unsound body. Because the stamp is written before anything is known, it can only hold the time and the status. I'm rewriting the branches as one if/else-if/else chain with no early returns. That way a single stamp write at the end can also take `source.Sets` and `source.Reason`, which are filled in by whichever branch ran. Writing the stamp in each branch would repeat the same line four times and make it easy to miss one.

A few edge cases need care. On no-answer and refused paths the set count is never assigned, so the stamp gets whatever `source.Sets` held before. That is probably a "not known" value, and the display treats a negative count as not known, but I still need to check the SourceReport default. A refused answer carries no reason, but a no-answer or unsound one does. The stamp file reader and writer, and the dialog, change to match, and old three-field lines still load. Tests should check the stamp stored for each outcome: no answer with a reason, a 404, an unsound body, an empty body with zero sets, and a body with several sets.